MdiChild's source has drifted from the layout the rest of the project uses: one include sits out of its intended place, and the "cannot write file" warning in saveFile is wrapped unlike neighbouring calls. Please tidy it up without changing behaviour, so later diffs stay clean.

In saveFile, when writerFormat returns an empty format, a QMessageBox::warning is raised. Its arguments are broken onto hanging continuation lines, with .arg(fileName) glued to the tr() string. Nearby code aligns arguments under the opening parenthesis instead, and the project's formatter probably produces that. I re-wrap the call that way and put .arg(fileName) on its own continuation line. The text, the title tr("Vireon"), QMessageBox::Ok and the return false all stay as they are. I also move the framework/lvmainwindow.h include to just after lvtool.h and lvtoolwatcher.h. Its exact place is a matter of grouping, not of dependency, as far as I can tell.

This is layout only, so I don't want any semantic edit here. The include move could in principle expose a header that relies on something lvmainwindow.h pulls in, so I still need to build and check that. No new test is needed. The existing saving tests should still see the same warning text and the false return when the format is unsupported.